The consolidation pictures and photo dialogs pick their option with a bare integer (1 or 2). That integer is easy to pass wrongly, and nothing ties it to the Shape values the project already uses for consolidation. Callers should name the option they mean, so mistakes get caught at compile time.

Right now ConsolidatedDataDialog::layOut calls consolidationOptionPicture(1) and consolidationOptionPicture(2) to build its two figures. The explanation dialog and OptionPhotosDialog pass the same magic numbers. OptionPhotosDialog's header even carries a comment saying the argument "is 1 or 2", because the type doesn't say so. The project already has Shape::Option1 and Shape::Option2, so the cleanest fix is to make these functions take Shape and have callers pass those enumerators. A separate new enum would just duplicate what Shape already expresses.

fieldPicture is different. Its two photos are sand fill versus clayey slurry, not consolidation options, so it gets its own small enum rather than Shape. The picture header must include the project record header to see Shape. Every caller has to be updated: the layout here, the explanation dialog, the screenshot tool and the OptionPhotos test. Since Shape also has AsFilled, it's probably worth checking what the picture functions do when given a value other than the two options. The existing test that checks each option's title and tag should keep passing with the enum arguments.